An UPDATE or DELETE with RETURNING ... INTO a plain bind (no OCIBindDynamic callback) that touches several rows does raise ORA-24369. But the error comes only after the rows have already changed, so the change stays. As in Oracle, the statement should fail and be fully undone, with row count 0 and the bind left untouched.

Today OCIStmtExecute runs the statement first and hands the returned rows to the binds afterwards. The too-many-rows check lives in writeReturned: a bind without an outCallback that gets more than one row throws ORA-24369 there. By that point the update or delete has run, and nothing rolls it back. The check has to happen while the rows are being changed, inside the statement engine. Only the OCI layer knows which binds have callbacks, though. So before execute I work out a per-iteration limit: 1 if any RETURNING placeholder's bind lacks an outCallback, otherwise SIZE_MAX. I pass it to the Statement through limitReturnedRows.

The Statement copies the limit into returned_.maxRows. After SQLITE_DONE, stepCollecting compares the iteration's collected rows against it, resets the sqlite statement and throws ORA-24369. That undo only works if a savepoint exists. runUpdate currently takes one only for tables with relational constraints, so it must also take one whenever rows are returned. The delete path probably needs the same look. With the check moved, writeReturned drops its own copy. Zero rows, as in a delete that matches nothing, stays fine. Tests should pin the multi-row update giving ORA-24369 with row count 0 and the slot still "untouched". They should also cover single-row insert, update and delete filling the bind.